Two benchmark programs each build the same save-game-like Lua table with their own copy of the same 15,000-level loop. The copies can drift apart, and then their timings no longer measure the same data. I want one shared definition that both benchmarks use, so that they compare like with like.

In this file the Text constructor fills `table` with 15,000 nested LuaTables, each holding a score, a stars count and a name, and then serializes it into `text`. Another benchmark, which writes through a ByteArrayOutputStream, has a byte-for-byte copy of that loop. The comment about roughly 70 bytes per level and 1 MB total lives only here. If someone changes the level count or the fields in one copy, the two benchmarks quietly stop measuring the same input.

I'll move the loop into a shared `bench::fillSaveTable(table, lua)` in a new support/SaveTable.h header. Both benchmarks will call it. The helper takes the target table and the LuaState, so each caller keeps its own `lua` and `table`. A shared static table is not an option, because a LuaTable is tied to its state. The size comment should move into the helper. The build probably needs the support directory on the benchmark include path, and that still needs a look. Serialization stays the same, and so does `table.write(text, 0, false)`. The written text should be identical to what it is now.